The meter simulator answers every frame, even when the master opened its end of the pseudo-terminal at a different baud rate or parity. A real meter would not reply in that case, or would reply with garbage. Tests of a wrong line setup therefore pass when they should fail. The simulator should behave like a real meter here. It should also not open a serial device that another program already holds.

Today `SerialPort` opens a pty through `open_pty` or a real device through `open_device`, and the serving loop hands every frame to the slaves no matter how the master set up its side. The pty keeps the master's termios, so I can read them from `held_` with `tcgetattr`. The baud rate comes from `cfgetospeed`, which I map back to a number by searching `kSpeeds`. For anything not in the table I return 0, which then counts as a mismatch. Parity is harder, because a pseudo-terminal clears PARENB whatever the master asked for. INPCK and PARODD do survive, so I infer 'O' or 'E' from those two and 'N' when INPCK is off. If `held_` is negative or `tcgetattr` fails, I return nothing and the serve loop treats the frame as heard clearly. That keeps real devices working as before.

For real devices I take the same `PortLock` that `ModbusLine` uses before calling `modbus_new_rtu`. The error paths after that point still need a look to make sure the lock is released. Tests should cover these cases: a master at the wrong baud gets no reply, and with `--garble-baud` a reply that fails the CRC check. A master with the wrong parity, odd against even or none, gets no reply. A device already locked by another program fails to open.